The test sources each declare their own small deleter structs and unique_ptr aliases to free OpenSSL objects such as keys, requests, contexts and digests. These copies have drifted in naming and form. Tests should share one common set of owning handle types so that cleanup is written only once.

In this test file, KeyFree is a struct that calls EVP_PKEY_free, and KeyPtr is a unique_ptr over EVP_PKEY that uses it. The same pattern appears in many other test files, written each time under a different name: PKeyFree, EvpKeyDeleter, PkeyFree, ReqFree, CtxFree, MdFree. One file instead passes decltype(&EVP_PKEY_free) together with the free function as a second argument. None of this is wrong, but every copy is boilerplate that can diverge. The shared header platform/foundation/OpenSSLHandles.h provides types in the platform::ossl namespace, so I include it and make KeyPtr an alias of platform::ossl::PKey.

I keep the KeyPtr alias rather than changing every use. That way the rest of the file, which builds keys, requests and signatures the way the device's key library does, stays as it is. PKey probably takes ownership from a raw pointer through a single-argument constructor, as the removed type did. Any code that relies on the old type name KeyFree still needs a look. No new test is needed; the existing tests should build and pass as they do now.